The update check's "a new version is available, download it?" question is a raw Japanese UTF-8 constant kept in a shared texts header. It never goes through Qt's translation system, so translators cannot reach it and it stays Japanese whatever display language is chosen. The message should be translatable in this file's own context, like the other user-facing messages. The version number the check sends should stay unchanged.

Right now TUpdateCheck pulls two things from the mainformtexts header. One is MainFormTexts::Version, which goes into the "ver" query item in QueryUrl. The other is MainFormTexts::NewVersion, a UTF-8 string that Done wraps with QString::fromUtf8 and passes to ConfirmDialog when the server reports a newer version than OwnVersion. Because that string is a bare constant, lupdate never extracts it. The main form's messages are being moved to inline tr() calls with their Japanese source text, so this one should follow. I'll write the text literally inside tr() in Done, which puts it under the TUpdateCheck context. That probably relies on the class being a QObject with Q_OBJECT, which I still need to confirm. The version string is not UI text. It moves to AppInfo::Version, so the include changes from mainformtexts to appinfo, and the query keeps sending the same value.

The update tests built their expected "Offer" box text from MainFormTexts::NewVersion. They now need the string looked up in the "TUpdateCheck" context through their Shown helper, so the test checks both the wording and the context the translation lands in. The rest of the flow stays as it is: the yes/no handling, LinkFailed on a failed link, and Finished(latest).